The transfers list offers no way to reorder the queue, start a queued transfer right away, or clear finished ones. The window title's percentage also lags behind what the rows show. Add these queue actions and keep the title in step with the rows.

Today `followTransfers` starts `summaryTimer`, which has a 200 interval, whenever transfers change. Only `showSummary`, run on that tick, sets the status label from `summary.text()` and the window title from `summary.percent()`. So the title trails the rows by up to a tick. I'll add `showTitle` and call it at once inside the `soon` lambda, while the status text stays throttled by the timer. `showTitle` builds the title from `TransfersSummary::title()`, which should probably move the "Quillmoth" / percent formatting out of `showSummary`. It calls `setWindowTitle` only when the text differs, so frequent progress ticks don't churn the title bar. Like `showSummary`, it has to return early when there is no `folder`.

For the queue I'm declaring `onMoveUpRows`, `onMoveDownRows`, `onMoveToTopRows`, `onStartNowRows` and `onClearFinished`. Each one needs wiring in `wire()` to the matching actions the transfers pane must expose, and the pane still needs a look for how those actions are built. A test should pin two things. First, the title changes on the same change that updates a row's percent, and stays the same when the title text would be identical. Second, the move, start-now and clear actions act on the selected rows as expected, including at the top and bottom of the list.